Our test helpers can run a piece of test code in a forked child, but only one at a time: the call forks, waits for the child to finish and then returns its exit code and text. We cannot test what happens when two processes work on the same database file at once, for example two programs saving or deleting at the same moment. Tests need to start several children, have them all begin their work together, and collect each one's exit code and text afterwards, the same way the existing helper reports them.

Today `Fork` does everything in one step. It makes an output pipe and forks. The child closes the read end, runs the body (after dropping privileges when asked), writes its text into the pipe and calls `_exit` with the code. The parent closes the write end, reads until end of file, calls `waitpid` and turns the status into an exit code. Because the parent reads and waits right after forking, a second child can only begin after the first has ended, so nothing runs in parallel.

I'll split this into two parts. `StartChild` forks and hands back the pid and the read end of the output pipe. `WaitChild` drains that pipe, closes it and reaps the child. `Fork` becomes those two calls back to back, so `RunInChild` and `RunUnprivileged` keep their behaviour. On top of that I'll add a `TRunningChild` class that starts a child and lets the test wait on it later.

Starting children at different moments would not make them overlap reliably, so each child needs a gate. `StartChild` takes an optional start descriptor, and when one is given the child blocks reading a single byte from it before it runs the body. I can't signal by closing the parent's write end, because the write end was open when the child forked. The child inherited its own copy and never closes it, and any child forked later also holds one, so the read would never see end of file. `Release` writes one byte instead and then closes the parent's end. It does nothing the second time. A short read still lets the child go on. These running children always run with the privileges of the test; they never use the unprivileged path.

`Wait` calls `Release` first, so waiting on a child that was never released cannot hang. It then resets the pid. The destructor waits only if the pid is still set, so a child is never left unreaped when a test bails out early. Copying is deleted because each object owns descriptors and a pid. A test should pin down that two children started before either is released both begin only after their `Release`, and that `Wait` returns the same exit code and text that `RunInChild` would. Tests that run concurrent saves against the database file will probably be the first users.